Building a runtime geometry from a shared value currently copies the whole value just to avoid poisoning its lock if the runtime conversion throws. For large geometries that copy is wasted work. The value should be converted in place, without the copy, and a conversion failure still must not poison the shared value.

Today runtime_geometry reads the value under its lock only to return a copy. It then calls Traits::to_runtime on that snapshot after the lock is released. The copy exists because a throw from the runtime core while the lock is held would poison the value for every object that shares it. The part conversion in the container code already avoids the copy another way. It converts under the lock, catches any exception into an exception_ptr, lets the guard go out of scope, and rethrows afterwards. That works because converting only reads. I want the same behaviour here without duplicating that block.

So I am lifting the pattern into core as read_without_poisoning. It takes the guard by value, moves it into an inner scope, runs the reader, and rethrows only after the guard is destroyed. The container code then uses it as well. In runtime_geometry, lock_checked can fail before anything is read, and that failure still comes back as a Result error.

A test should make to_runtime throw, for example on a refused spatial reference. It should then check that the exception reaches the caller and that the value stays usable afterwards, both through the same object and through another object sharing it.